The batch summary reports a file as "converted" whenever a saved document exists for it, even if the run's error report also names that file. A partly failed conversion therefore looks like a clean success, and it isn't counted as a failure. Such files should be reported as partly converted, with a pointer to the error report. They should also count toward the failure total, so the exit status reflects them.

Today `Summarise` walks `o.files`. For each file it checks whether the file exists and then whether `saved` holds an entry under the stem plus ".qxp". If that entry exists, it prints "converted -> path" and skips incrementing `failures`. Only in the not-saved branch does it scan `answers.errorReports()` for the stem, and there it merely decorates the "not converted" message. It also computes a `header` path it never uses. So a document that was saved despite a reported problem is indistinguishable from a clean one.

I'll pull the report scan into a small helper that returns whether any error report contains the file's stem, and compute it once per file before branching. I'm keeping the existing match rule, a substring search on the stem, rather than building a stricter header match out of the unused `header`. That rule stays loose: a short stem that appears inside another file's report would flag the wrong file, which is worth a look later. The branches then become: missing file, saved and unreported (converted, no failure), saved and reported (partly converted, counts as a failure), and not saved (not converted, with the hint only when reported). Tests should cover a saved-and-reported file: it should print the partly-converted line and raise the return count. They should also check that a clean save still returns zero failures.